The road test for order handling, which takes one of two bookings, cancels the other and exports the list, is too lenient in two places. After an order is taken and paid, nothing checks that the payment provider recorded exactly one trade, for that order and for the amount collected. And when the list is exported, the workbook is compared with the on-screen list only on columns whose captions happen to match, so a column that goes missing or is renamed slips through. The test should check both the payment record and every exported column against its listed counterpart.

Today, once the first booking is taken, the test checks that some amount was paid, that no error dialog came up, that "打印完毕!" was shown, and that the order row in QOR_ORDER_SHOW has the expected status, print flag, pay mode, handler and receivables. What it never checks is the payment side: whether the order was charged once, and for the amount it was due. A doubled charge, or a charge booked against the wrong order code, would still pass.

I can read those trades straight from the file provider that the program writes to: platform::FilePayProvider opened on the folder's path joined with platform::kTradesFileName, then Trades(). I expect exactly one trade here. It should carry first.code as its OrderCode, and its Amount, through ToDouble(), should match taken.paid to within 0.005. I use a tolerance because the paid amount is a double and half a cent is enough slack. That requires including FilePayProvider.h. Whether trades from earlier tests can leak into this folder still needs a look. The fixture's folder_ is probably fresh for each test, which is what makes the count of one meaningful.

The export comparison is the weaker spot. It walks the workbook's captions, skips any caption the listed row lacks, and requires only that at least one column match. The captions don't line up well, though: the workbook says 预定操作员, 顾客姓名 and 顾客手机 where the list says 预订操作员, 姓名 and 手机号码. Those columns are therefore never compared. Because the test only asks for a shared count above zero, the order code column alone is enough to make it pass. Loosening the name matching would not help. I would rather state the correspondence outright, as a fixed table of exported caption and shown caption covering the fifteen columns that matter, from 订单编号 through 配送方式, including 顾客类型 against 顾客类别 and 订单处理人 against 订单处理员.

For each exported row I look up every pair. The exported caption is found in the caption row with std::find, which needs <algorithm>. The shown caption must exist in the listed row, and the cells are then compared through the existing SameAsListed helper. A missing caption on either side becomes an ASSERT failure naming that caption, not a silent skip. Since this runs inside a per-row loop, an ASSERT ends the whole test, which is what I want: a column that has gone missing is a structural problem and should not repeat once per row.

Row order is an edge case. Rows are paired by index, with workbook row r matched to listed row r-1, so the comparison depends on the export keeping the list's order, as it does today. I also pin the first listed row to the order that was taken: its 订单编号 should equal first.code and its 座位数量 should equal the size of first.seats written as a string. That anchors the comparison to real data, so it is not just two empty lists agreeing. It assumes the list shows the taken order first. If the ordering changes, that check should fail loudly and not pass by accident.

I also update the header comment to say that order handling finds, takes, cancels and exports, and that the reports count, which describes what the road now covers.